Comparing values in condition trees costs too much per bar, because every pair goes through the full band comparison even when the two values are far apart. The cheaper sign-based comparison exists, but only inside the builtin arithmetic code, so the condition evaluator cannot use it. The evaluator should get the same speed-up, and its results must not change for any input, including zeros, NaNs and infinities.

Today the builtin header owns `Beyond` and `CompareBySign`. When the magnitude of `a - b` is larger than a bound that sits above the tolerance `CompareDoubles` would pick for `a`, `CompareBySign` returns the sign of the difference. Otherwise it falls back to the full comparison. `CompareSingleCells` and `EvaluateConditionTreeOverBars` call `CompareDoubles` directly, so they pay for the band search on every bar. I could include the builtin header from the evaluator, but that pulls a lot of SIMD and builtin machinery into unrelated code. The helper only depends on `CompareDoubles`, so it belongs next to it in core/CompareDoubles.h. The builtin header keeps a pointer comment, and the file that imported `builtin::Beyond` drops that using. It probably picks up the core definition instead, which still needs a look.

Infinities need care. When `a` is infinite, or when `d` comes out as NaN, the `fabs(d) > Beyond(fabs(a))` test fails and the call falls back. With a finite `a` and an infinite `b`, the sign decides. The test has to pin this agreement down. It should cover every magnitude and sign, ±0, neighbours one step away, multiples of the tolerance near the band edges, and NaN and ±infinity on both sides.